When a serial line is closed, the device keeps the exclusive claim taken at open. This happens for example on a pseudo-terminal whose other side stays open. The next open of the same device then fails. Closing should release the device fully so that a later opener can claim it again.

Right now SerialLine calls ::close(fd_) directly in three places: the destructor, Open when it reopens over an existing descriptor (after DiscardInput), and Close. The platform open helper takes exclusive use where the device allows it, probably through TIOCEXCL. Nothing ever gives that back. On a real port this may not matter once the last descriptor goes away. A pseudo-terminal, though, outlives our use of it because the other side stays open, so the claim stays and the next opener is refused.

The release belongs next to the open in the platform layer, not in SerialLine. I'll add a close helper there that issues TIOCNXCL and then closes. It returns close(2)'s result, so Close can still map zero to 1 and anything else to kCloseError. The ioctl's own failure is ignored, since devices that never took exclusivity should still close normally. All three close sites switch to the helper. A test should close and reopen the same pty path through SerialLine and expect the second Open to succeed.